Each callback entry point (the window procedure, the dialog procedure, the file dialog's hook) carries its own copy of the same try/catch barrier that reports an escaping exception and returns a fallback. The copies should share one implementation so the behaviour stays consistent and new callbacks get it for free.

Today AfxWndProc wraps its body in a try block with two handlers. A std::exception is reported through AfxReportCallbackException with e.what(), and anything else is reported with a null message. After either handler it returns 0. AfxDlgProc and AfxFileDlgHookProc do the same, except that they return TRUE. Only the where-string, the fallback value and the return type differ between them. I want a single helper template, declared next to AfxReportCallbackException, that takes the where-string, the fallback and a callable, and returns the callable's result or the fallback once it has reported. Writing it as a template rather than a macro keeps it type-checked. Each proc then becomes one return of that helper wrapping a lambda with an explicit return type, and the header needs <exception> included.

The behaviour must stay identical. AfxWndProc still reports as "a window procedure" and falls back to 0. The early returns inside the body, such as the case with no permanent CWnd, now return from the lambda, so their values pass through unchanged. A test should throw a std::exception and a non-std exception from inside a window procedure. It should then check that AfxCallbackExceptionCount rises by one each time and that the result is 0.